The JSON output of a solve leaves out what the newer result check and the search for all solutions can report. When a check comes out as "other branch" (the value satisfies the equation only on a different branch of a multi-valued function) or as "undefined" (one side cannot be evaluated at the value), the JSON gives the verdict name and nothing else. Periodic families of solutions are not emitted either. The JSON should carry the same facts the on-screen block shows. It should also be rendered from the same single solve record, so the two outputs cannot drift apart.

The JSON writer takes a cli-local SolvedEquation. In the JSON branch of main, that struct is filled by calling the solver, engine::checkSolve and engine::findAllSolutions by hand. The view builds its block through a separate path. The check and all-solutions types have now moved into analysis, and config gains a SolveRecord that holds the equation, solution, details, error, check and solutions from one sequence. So writeLines, writeValue and solutionJson should take a const config::SolveRecord& in place of SolvedEquation. main then calls config::solveRecord once and either renders it or prints raw text. The JSON path stops owning its own solve sequence. The record's field names (details.finalSide, solution, check, solutions) look like the old ones, so the bodies of writeLines and writeValue should only need their signatures changed.

writeCheck today emits the verdict and then adds left, right and an optional letterSet only for Verified or Failed. It does not emit the tested value at all. The analysis verdict enum now also has OtherBranch and Undefined, and the view has texts for both ("%s" x with the principal-value sides, and "%s" x per side). I'll switch on the verdict. For Verified, Failed and OtherBranch I'll write value, left and right. For Undefined I'll write value and a "side" string, "right" when undefinedSide is EquationSide::Right and "left" otherwise. Undetermined and NotApplicable add nothing.

I'll write the switch with no default. Then a verdict added later gets a compiler warning instead of silently emitting only its name. letterSet moves out of the old Verified/Failed branch so it is written whenever it is non-negative. An undefined result under a letter assignment needs it too, as the undefinedLeftLetters and undefinedRightLetters texts show.

For the solutions object I'll add a "families" array in front of "values". Each entry has "base" and "period", and each of those is an object of text, re and im. That trio is what every solution value already writes inline, so a small writeNumber helper holds it. I won't reuse writeComplex, because it has its own shape. I'll leave the solution-value loop as it is apart from the namespace change, so existing consumers keep the same keys. The families array is always present, possibly empty, which lets consumers read it without a presence check.

Other changes go with this. main drops the SolvedEquation code and tracks anyRejected instead of anyCheckFailed, and the config header drops the engine/all_solutions and result_check includes. The cli header needs its SolvedEquation removed, or kept only if something else uses it, which still needs a look. The view side words the same record with familyText and displayText. I won't copy its rounding-noise trimming into JSON: the JSON carries full-precision re and im, so consumers can see the raw values.

Tests should pin down several things. An equation whose check is OtherBranch should emit value, left and right. An Undefined check should emit value and the correct side for a left-side and a right-side failure. letterSet should appear for an Undefined case with letters. Undetermined should emit only the verdict. An equation with a periodic family (a trig equation, say) should produce a families entry with base and period text, re and im. Values output for a plain polynomial should stay byte-identical, with families as an empty array.